The cooling and heating coil specs of the HVAC systems write nothing to the simulation input today. Their common `Execute` is still an abstract placeholder, and the cooling and heating systems do not override it. So the coil figures never reach the engine's template input: efficiency, COP, set and limit temperatures, capacity, control, autosize, curves, schedules, air-mixing limits, water-loop references, dehumidification and fuel-dependent part-load curve. Each coil should write its own values so that the generated input for a building's HVAC is complete.

Right now `TXJHvacCustomSpec::Execute` is only an `XJ_ABSTRACT` stub. Neither `TXJHvacCustomCoolingSystem` nor `TXJHvacCustomHeatingSystem` overrides it. Any path that asks a coil spec to write itself ends at that abstract marker, and no coil keyword reaches the template `TXJInputFile`. The ventilation system's `Execute` is getting the same treatment, so the coils are the remaining gap.

I want the shared part in the base spec, because most keys are common to both coils. The base gets the input from `SimulationGlobals().TemplateLibrary` and returns if there is none. It then writes the numbers under the spec's `GetTag()` prefix: EIR and COP at four decimals, set, limit, supply, default and control temperatures, capacity at zero decimals, and limit mode. It also writes the texts for coil power, temperature control, and the `$` autosize marker. After that it executes the curves and runs the schedule normally when enabled, or with `ExecuteOFF` when disabled. The air-mixing block only applies when `FAirMixing` is enabled. It builds a two-digit code from the owning system's `RefNo()`, or 0 when `FHvacSystem` is null, and uses the first letter of `GetTag0()` to form the system tag and the pair schedule. `IntToCodeStr` probably lives in the utilities header, so I include that.

The subclasses call the base and then add their own keys, rather than duplicating the base or adding hooks. The cooling coil writes its loop's tag and name when `GetWaterLoop()` returns a loop. Otherwise it skips them. It then writes the dehumidification maximum and type under the dehumidification tag. The heating coil differs in one ordering point. Its part-load heat-input-ratio curve depends on the fuel's efficiency code, and the base executes `FCurves`. So `SetHirFplr` must run before the base call, using the building's source efficiency code for the system's common source under "CH". When the building or system is missing, it falls back to an empty string. After the base call it executes `FHeatings` and writes the loop name, which is empty when there is no loop. The header gets the two override declarations.

Several edge cases need care. With no template input, the base returns before it touches curves or schedules. The heating override still runs `SetHirFplr` and `FHeatings->Execute()` in that case, because only its own input lookup guards the loop line. I should check that this is harmless. If `GetTag0()` is empty, `substr` just yields an empty letter, so the schedule names degrade rather than fail. The cooling side dereferences `FDehumidificationSystem` without a check, so I assume it always exists, as the constructor probably guarantees. I need to confirm that before relying on it.

The system side's components step is presumably what calls these `Execute` methods. Whoever calls them must keep the order: cooling and heating coils are written after whatever sets `NO_SYS`, because that key is overwritten per coil with its system code.

Tests should pin down four things. First, the key names and their precision with a template input present, including `$` versus empty for autosize. Second, that a disabled coil drives its schedule off. Third, that a disabled air-mixing block writes no `TAG`, `SHI`, `SLO`, `OHI` or `OLO` keys. Fourth, loop handling: a cooling coil without a loop writes no `TAGLP` or `LOOP`, while a heating coil writes an empty `LOOP`. A further heating test should confirm that the `HirFplr` curve follows the fuel's efficiency code.